A plug-in model whose descriptor file has a different name from its title cannot be opened. One example is a file "x.plg" titled "别名" in a category folder other than the usual one. Picking it shows "没有找到插件模版" and opens no tab, even though the saved model resolves to that descriptor. It should open from the menu, reopen after a language switch, and come back at the next start. The running number the scan gave it should be enough to find it.

When a model is reopened, OpenModel asks FindDescriptor for a path, giving the running number n and either the stored model title or the key. That lookup probably matches on file name or category location. So a descriptor whose file is named unlike its title, or that sits in another category folder, gets an empty path, and the user sees the "not found" box. ResolveSaved, by contrast, walks every category folder in scan order. It counts only the descriptors that ReadUsableDescriptor accepts, and it matches the saved text against key plus title or key plus file stem. So the model's identity resolves, but its path is never found.

I don't want to weaken FindDescriptor. Instead I'll add a fallback that uses the same numbering ResolveSaved uses. Copying that loop a second time risks the two counts drifting apart. So I'll pull the folder/descriptor walk into a private template helper that hands each usable descriptor its running number and stops when the visitor returns true. ResolveSaved becomes a visitor over it. The new lookup returns the path at number n only if that descriptor's title, or its file name without the last four characters (the ".plg"), equals the given title. That check guards against the folder having changed since the number was assigned. The lookup stops as soon as the number reaches n. OpenModel tries it only when FindDescriptor comes back empty, so models that open today keep the path they already get. If the title is empty, the fallback will only match a descriptor whose title or stem is empty.

The test writes "x.plg" into an "other" folder with type "4" and title "别名", then picks that item. It should pin down several things. The first tab's templateId is 6502. The model is "tk41". The tab survives ID_LANGUAGE. No box ever says "没有找到插件模版". After ShutDown and a fresh Open, the model is still "tk41" and the tab reopens.